When a very large burst of output reaches the logging view in a single tick, far more than the view keeps, the whole burst is pushed into the text box before it is trimmed back to the newest lines. The GUI does a lot of pointless work, and the view may even stall, only to throw most of that text away. The view should go on showing the newest lines of such a burst, still capped at its usual maximum line count, without handling the lines it is about to drop.

Today the view appends whatever text it collects each tick and then trims the document back to LoggingWidget::kMaxLines blocks. That is fine for ordinary traffic. A burst ten times the limit arriving at once, though, means inserting every line into the QTextDocument and then deleting nine tenths of them again. The cost grows with the burst, not with what stays on screen. The fix is to cut the incoming text down to its newest kMaxLines lines before it reaches the text box. The existing trim after appending still stays in place to hold the total across ticks.

I'll make that cut a static helper, LoggingWidget::NewestLines(text, maxLines), so it can be tested on plain strings without a GUI. It scans backward for newline characters. A trailing newline ends the last line and does not start a new, empty one. So "a\nb\nc\n" limited to 2 gives "b\nc\n". A final line without a newline does not count as a line, so "a\nb\nc" limited to 1 gives "b\nc". That looks surprising, but the unterminated "c" sits on the same block as "b"'s end once appended. I need to settle this exactly and pin it down. Empty lines count like any other, so "\n\n\n" limited to 1 yields "\n". Text with no newline at all, an empty string, and a limit at or above the line count all come back unchanged.

Tests: a table-driven unit test over those cases for the helper. Then a widget test that writes 10 * kMaxLines lines plus a marker in one go. It checks that the marker and the very last burst line are shown, and that the block count stays at or under kMaxLines. The tuple include is needed for the case table.